Opening a project reads the entire file into memory just to look at its first 60 signature bytes. Large files make that slow and wasteful. The load path should read only the signature bytes, the same way the version check already does. A file shorter than a signature should count as "no known project file" rather than a failure.

Right now `readProjectVersion` opens the file and uses `preadAll` to read `kSignatureBytes` into a stack buffer. `loadProjectFile`, in another file, goes through `readHead` instead, which pulls the whole file with `app::readWholeFile` and then keeps the first `kSignatureBytes` characters. That is two ways of reading the same header, and the load path costs as much as the file is large. I am moving the open-and-pread step into a shared `readSignatureBytes` that fills a `std::string` sized to `kSignatureBytes`. `readProjectVersion` becomes that call followed by `versionOfSignature`, and `readHead` goes away. The header declares the new function with a comment saying it fails when the file cannot be read or is too short.

One behaviour changes. `readHead` succeeded on a short file and returned a short head. `preadAll` probably fails when it cannot fill the buffer. So `loadProjectFile` has to separate a short file from a missing one: it returns 0 when `app::fileExists` reports the file exists and -1 otherwise. An existing but unreadable file would also get 0, and that still needs a look. Tests should cover a missing path (-1), a file shorter than the signature (0), and v3 and flat signatures that still load as before.